Execute in the query builder window replaces the Data page's rows without asking. Today, an edit that has not been posted yet is silently lost. Execute should ask first, as running from the SQL editor does: Save, Discard or Cancel. Whichever is chosen, the SQL text as it stood when Execute was pressed should be the text that runs.

Today actExecuteExecute checks throwIfBuildingText, hands editorText() to PgQuery and rebinds the grid's data source at once. Nothing looks at a pending edit in cxGrid, so a half-edited record gets thrown away. The grid already offers SettlePendingEditThen, which asks the user, posts or discards, and then runs a continuation. I want to route through it instead of adding my own check, so the wording and the Cancel default stay the same as the SQL editor's. I move the body into executeQuery and capture the editor text in the lambda. If Save posts asynchronously, the editor may change before the run, and the captured text keeps the run honest. I call throwIfBuildingText again inside executeQuery because a copy or export could begin while the post is in progress.

A test needs to cover Cancel (the edit stays, the old rows remain and nothing runs), Discard (the value is unchanged and the query runs) and Save (the new value is stored and the query runs). In each case the rows added in the meantime should show up only when the query actually ran.